When pattern lines run nearly along an axis, the repeat found for the tile carries a large error from the written numbers. Today that error is discarded, so the whole-number scale check can reject sides that are in fact correct. The result should report how far each side may be off, and the scale check should respect that error, so that steep patterns still get a sensible scale.

Today PatternRepeat reports status, width, height and scale, and no error for the sides. WholeAtScale judges side times scale as whole only within what the numbers' tolerance leaves of the side. The search that produces the sides, in RepeatAlong, divides the shift by the cross component. When lines run nearly along an axis, that cross component is tiny, so an error in the turn becomes a large error in the step. A fixed tolerance then no longer covers how far the side may really be off. The whole-number test wrongly fails, and the scale comes out as 0 or needlessly large.

I want the error to travel with each side. I add widthError and heightError to PatternRepeat, and I give WholeAtScale an optional error argument that defaults to 0, so existing callers keep their behaviour. That function takes the larger of the tolerance-based allowance and the side's own error. I do not widen the tolerance for everything, because that would loosen shallow patterns too. Callers that compute scale probably need to pass the new errors through, and that still needs a look. A test should cover a family at a very small angle to an axis. It should check that the scale is found and that widthError or heightError is nonzero. It should also confirm that an axis-aligned case keeps its old scale.